Starting the program normally gives no sign of life while it checks the server, so on a slow connection it looks as if nothing happened. A small startup notice should appear before the first server query and go away before the first real window. The silent "run" mode and the first-install path should not show it. "run" should also exit with a non-zero code when its sync did not finish, so scheduled jobs can tell. A lock file that is empty or unreadable should be taken over without asking. A lock held from another computer should name that computer when asking whether to open anyway.

Today `VentanasArranque` exposes `MostrarInstalacion`, `SincronizarSilencioso`, `EjecutarLanzador` and the login step. `SincronizarSilencioso` returns nothing, so `Arrancar` with "run" cannot learn whether the sync worked and probably always returns 0. I will add a pair of methods to show and hide a startup notice. I will also make `SincronizarSilencioso` return a bool and have `Arrancar` turn a false into a non-zero exit code. A process-level test should then check that an unreachable server, or a server that answers "ERROR|…", ends "run" with a non-zero code and a "No se puede comenzar la sincronización" line at the top of the error log.

The notice goes behind the same `VentanasArranque` interface as the other windows rather than being created inside `Arrancar`. That keeps `Arrancar` testable with the recording double, and the real `VentanasDelPrograma` builds an actual top-level widget. I name that widget "fmInicio" so a test can find it among `QApplication::topLevelWidgets()` and check that it is visible after `MostrarInicio` and not after `OcultarInicio`.

The ordering is the subtle part. The notice must be up before the module creation makes its two server queries, the date and the indicator, as other tests of the shared startup deadline show. It must also be gone before the launcher window opens. I show it right before that creation and hide it before `EjecutarLanzador`. I need to check every exit path so it is hidden wherever it was shown, since the test expects exactly "mostrar" then "ocultar" once. The paths differ. The plain start and "debug" show it. "run" never shows it, because it has no windows. A missing config.xml goes straight to installation and also never shows it. In the test, the double records how many requests the server had seen when the notice appeared, which must be zero, and the total afterwards, which must be two. For the plain start it also records the notices already seen when the launcher is called, which must be both.

The lock file is the second problem. `QLockFile` decides staleness from the pid, host and app name it writes. An empty file or garbage such as "\n\nbasura\n" gives no usable owner, so right now that probably counts as "already open" and the user gets a question about a lock nobody holds. When `getLockInfo` cannot read an owner, I treat the lock as abandoned, remove it and take it silently. When the owner is on another host, the pid cannot be checked from here. The question then reads "El programa ya está abierto en el equipo otro-equipo-7.\n¿Desea abrirlo de todas formas?", with the host name inserted.

The edge cases follow from that. Answering No must leave the foreign lock untouched, call no windows and make no server request. Answering Yes must replace it with our own lock and then follow the normal path. The test checks this inside the launcher callback by trying a second `QLockFile` with stale time 0 and confirming the owner pid is ours. The lock must be released when the run ends, so the file is absent afterwards. Unreadable locks must never produce a message. The existing rule stays in place: "run" is not refused by an open program.

The tests need the double to gain `avisos`, `sincronizacionBien` and an `alMostrarInicio` hook, and a fixture with a fake server and config.xml so the normal path runs to the end. The "run" return test uses an unreachable origin and a double that answers true or false. It asserts a zero exit code exactly when the sync went well, that only "sincronizar" was called, and that no message was shown.